Cookie cleaning ignores the keep-list for today's browsers. The other-browsers window cleans and previews their cookies without consulting it, so the cookies of sites the user chose to keep are deleted along with the rest. The unattended run's cookie cleaning should also cover today's browsers (Edge and other Chromium-based ones), after the earlier browsers. In every case, cookies of sites on the keep-list should stay and be counted as kept. A preview should report the same counts and change nothing.

Right now the other-browsers window calls CleanBrowser with only a browser, a part and a mode. That is true for both its preview caption count and its Remove run, so no keep-list reaches the modern-browser cleaner at all. Whether the unattended run's CleanCookies (over a TIECache) already goes on to those browsers still needs a look. Either way, it would need the same keep-list to spare the right cookies there.

Since both callers need the same knowledge, I'll give CleanBrowser an optional keep predicate, a KeepSite that takes a host and answers whether to keep it. I'd rather not have CleanBrowser read the registry itself, because a predicate keeps it testable and leaves the keep-list's source with the caller. In the window, a small keptSites() helper builds the predicate from TKeepCookies::FromRegistry() each time it is called, so a freshly edited list takes effect. CleanCookies builds the same predicate and passes it when it cleans today's browsers after the earlier ones.

Chromium stores host_key with a leading dot, as in '.site4.example', while the list holds 'site4.example', so TKeepCookies::Keeps has to match that form. Kept cookies must be added to the result's kept count rather than dropped silently. The test seeds an Edge Default profile with 90 cookies and keeps site4.example. It then checks that preview reports 3 kept and 87 removed while the database still holds 90. After the real run it checks the same counts and that exactly the 3 site4 cookies remain.